A work item of the picture fill (32 rows, or 16 row pairs for a mirrored variant) always runs to the end once it has started. On a current core that is about a millisecond at 1920 pixels wide. On an x87 processor it takes tens of milliseconds, which keeps a dismissed window on screen noticeably too long. The caller needs a way to ask a fill in progress to give up partway through an item and to learn whether the item finished. When no stop is asked for, the output must stay exactly as it is today.

FillPictureWorkItem is a void function. It aligns the scratch, picks the kernel set from ActiveKernels() and the variant from plan->variant & 7. A mirrored variant runs fillPairs over its share of the height / 2 + 1 pairs. Any other variant splits the scratch into previousRow and currentRow and runs fillRows over its share of the rows. The only place a thread can check a stop request is between items, so the time it takes to react is bounded by one item's cost. That cost is far too high on slow hardware.

I will make the check run inside the kernels. The caller passes an optional stop, a callback with a context that must be cheap and non-blocking. Both kernel pointer types in FastKernels become bool-returning and take that stop as a last argument. FillRows asks it before each row. FillPairs asks it before each pair step it begins, except the lead-in step before firstPair, which only looks up the row before the item and writes nothing. FillPictureWorkItem takes the stop, defaulting to null in the header so current callers still compile, and returns the kernel's result. An out-of-range item returns true because there is nothing to do. The else branch goes away because the pairs path now returns directly. I considered splitting items into smaller pieces instead, but that would not help slow machines without making the scheduling overhead worse everywhere.

FillPictureRows keeps its void signature and simply passes nullptr, so full-picture fills behave the same. Zero width or height still returns true early. A stopped item leaves its rows only partly written. The caller must treat the picture as incomplete, and the header comment says so. The SIMD variants of each instruction set also need the new signatures; I still need to check every table entry.

A test should use a counting stop and check four things. The stop is asked once per row, or once per pair step. Stopping at the nth ask leaves only whole rows that match an unstopped fill, with every other row still at the background. A stop that never fires gives pixels identical to a fill without a stop. The return value is false exactly when the stop fired.